The batch tool should be able to compare a run against other flight files and against a measured flight, and to fit one input to the measured data. The PNG output must be able to show those extra curves. Today the image writer can only draw the graph it builds itself from a single run's series and settings, so these comparisons cannot appear in the picture.

At present writeGraphImage takes a SampleSeries and RunSettings. It checks displayChoice, and returns an error when the choice is Summary. It then calls makeGraph itself and only after that encodes the result. That ties the image to one series. A comparison graph, with extra flights or a measured trace drawn over a Height graph, has to be assembled elsewhere, so I want the function to take a ready GraphData and only handle the QGuiApplication setup, encoding and writing.

The Summary and no-graph checks have to move to the caller. That is probably the new batch-run logic that main now delegates to through runBatch, and those error messages need to survive there. The no-Qt stub gets the same new signature. Callers must pass a valid graph, because the function no longer guards against a missing one. Tests should confirm three things: a Summary-only launch analysis still reports that it has no graph; "--png -" still writes only the image; and a graph built with compared flights encodes without error.